When the update check or an upload fails, the error dialog shows a shortened version of the network error text, so the useful part of a long server reason phrase can be cut off. Users and support need the complete error text to diagnose connection problems.

Today, when the manifest download fails, Updater::httpDownloadFinished shows a warning built from the fixed "Could not check for updates" text, a blank line, and answer->errorString() passed through ShortText::forMessageBox. UploadProgress::uploadError does the same with reply->errorString(), and a comment there says the server's reason phrase may be long. Shortening is exactly what hides the detail: the end of the reason phrase is often the part that explains the failure. I could raise the shortening limit, but any cutoff can still drop the cause. So I will pass errorString() through unchanged at both sites.

The trade-off is that a very long reason phrase now makes a larger dialog. I accept that, because the message box still shows it. The null-reply branch in uploadError keeps yielding an empty string. Once its call is gone, the shorttext.h include can go from this file. I still need to check whether ShortText has any other callers before I delete it. A test should check that an error string longer than the old shortening limit appears verbatim after the blank line in both dialogs.